When a logo animation whose frames have been released is asked to play, it first decodes every frame. A stop issued during that decode has no effect on the pending play. Once the decode finishes, the animation starts anyway, or the caller's done callback fires a second time. A stop during that wait should cancel the play outright, with the done callback called once and nothing written. The decode itself may still complete.

Today PlayNow, when an animation has fewer kept frames than its count, calls LoadFrames with a completion lambda. That lambda captures onDone and later either warns and calls it, or calls PlayCaptured. The pending play lives only inside that closure. The queue of requests never holds it, so whatever StopPlay does to queued plays (probably DropQueuedPlays) cannot reach it. After a stop, the decode's completion still plays the logo or calls onDone again. Instead of teaching stop about the closure, I can make the wait an ordinary queued Play request placed behind the decode. The flag afterFullDecode marks that its frames were just decoded in full, and Ask passes it back into PlayNow. PlayNow also promotes the running ticket when it queues the request, so the decode runs soon.

On re-entry with the flag set, if the frames are still not all kept, I warn and call onDone instead of decoding again. Without that check it could loop forever when memory cannot hold them. The header needs the new field and a defaulted parameter. The test should hold the worker, play, and stop while the state is Decoding. It should check that onDone ran exactly once, that the decode still kept all 5 frames, and that nothing was written.